The dialogs test file is out of line with the project's formatting style. It has a stray blank line among its includes, and the lambda passed to the host thread is laid out in the old brace style. Bring the file into line with the formatter's output, without changing how any test behaves, so that it matches the sibling test files and formatting checks stay quiet.

This file is one of several being brought to the same clang-format layout. The neighbouring view and menu tests and the X11 view source are getting the same treatment. Here that means two things. One is the doubled blank line between the local includes and the standard headers. The other is the lambda handed to std::thread host in the dialog test, which currently opens its brace on the same line as the capture. The formatter now wants the call broken after std::thread host(, the lambda on its own line, and the body braces on lines of their own, indented beneath it.

Nothing semantic moves. The thread still sleeps 300 milliseconds, destroys the parent window and syncs. FAKE_SLEEP stays at 0.6, and the assertions on ShowMessageBox and the draw count are unchanged. So I am not writing any new test. The existing dialog test simply has to compile and pass as before. I am touching nothing beyond whitespace and line breaks.